Three end-to-end problems with the talk key and recordings. Key remappers and remote desktops send taps much shorter than a human's, and such a tap can leave the talk key stuck as held. If the user presses the talk key for the next dictation just as the previous text is about to be pasted, the paste can end up in our own key grab instead of the text field. Quitting murmo, or having it killed, during a recording loses everything said so far. Every tap should count without jamming. The paste should land in the field. An interrupted take should appear in the history with its recording, ready to retry.

The end-to-end suite already covers the normal flows, such as starting a recording, speaking, stopping, and checking the field and clipboard against kSentence. It does not cover three situations users hit. The first is a talk-key tap far shorter than a hand makes. The second is a talk key pressed in the gap between the styling answer and the paste. The third is the process ending while a take is still recording. In each case I expect the symptom to be a lost dictation or a jammed key.

For short taps, the debounce in the key bindings probably swallows a release that comes too soon after its press, so the press is heard without its release and the talk key counts as held. Lengthening or shortening the debounce window would only move the problem. The rule I want is that every press the bindings report is followed by its release, and that the next tap is heard again. At this level, the test taps Menu to start capturing, speaks, then presses and releases Menu 10 ms apart. The dictation has to land and capture has to stop.

For the paste race, the paste is probably sent while the user physically holds the talk key, so the keystroke reaches our grab instead of the focused field. The fix is for the paste to wait until the talk key is released. Pasting early and hoping is not enough. The test waits until a request to /v1/style has been made, then presses Menu after a delay of 15, 30, 45 or 60 ms, holds it for 150 ms, and releases it. The text field must still read kSentence. The press must also start the next dictation. Tapping Escape then cancels that dictation, and the field and clipboard must still hold kSentence, so the cancel leaves the pasted text alone.

For quit or kill, the captured audio probably lives only in memory until the recording stops, so it dies with the process. The take should go to disk while it runs. A take that ends normally takes its file along with it. A clean quit should turn the running take into a history entry. After a kill, the next start should recover the leftover file. The test checks both paths. After a kill, the history is empty until start() runs again. In both cases there must be one entry whose finalText is HistoryEntry::kFailedText, its recording file must be larger than 1000 bytes, and no request may have gone to /v1/asr. Recovery must not transcribe anything on its own; retrying is the user's choice.

Other parts need to move as well. The recorder's start becomes asynchronous, so its error checks use runTask instead of try/catch. The controller and recorder need their own tests for a microphone that is slow to open. The bindings need unit tests for short taps in a row.